Uniform lookups in the shader program wrapper build a temporary string from the caller's C-string name every time a uniform is fetched, and that happens every frame on the GL thread. Lookups by name should find the cached uniform without allocating a key string per call.

Right now the program caches its uniforms in a std::map keyed by juce::String, using the default comparator. A caller passes the uniform name as a C string each frame. With that key type, find has to convert the name into a juce::String before it can compare, so every lookup builds a temporary string, probably with a heap allocation, on the render path. Switching the key to std::string alone would not help, because std::less<std::string> still forces the same conversion. Using the transparent comparator std::less<> lets find compare a const char* directly against the stored std::string keys, so the lookup allocates nothing. That needs <functional> and <string>.

Insertion still builds a std::string key, but that happens once per uniform. The lookup and insert code in the implementation file still needs a look. Lookups should go through find with the raw name, and inserts should use std::string keys. Also, anything that handed a juce::String to the map has to convert explicitly. A test should check that repeated lookups by C string return the same cached uniform and that an undeclared name is handled the same way as before.